The adjacency-segment model death test's consistency check does not compare everything the connector map, the link cache and the entry cache hold against the model. It checks some things only from the model's side, skips the contents of a protoId entirely when that protoId's lists or links table is missing, and can throw or dereference a missing table instead of reporting a mismatch. It should compare, for each of the three protoIds, exactly what is stored with what the model expects, in both directions. Stray keys, empty stored values and stale entries must fail the check. The header comment should also give the step count the sanitizer preset runs.

Today matchesModel walks protoIds 0 to 2. First it checks that each of the three per-protoId tables exists exactly when the model's matching map is non-empty. Then, if the lists or the links table is absent, it goes on to the next protoId. Otherwise it compares top-level counts and walks the model's lists and links keys, probing the store with has-lookups and per-key counts. The checking is driven from the model. Anything it does not count or look up by a model key is never read.

That leaves holes. If a protoId has links and entries but no lists, the `continue` skips the links and entries contents completely. The entry cache is only visited for keys found in m.links, and it is fetched through m.entries.at(k). If a key in the model's links is ever missing from its entries, that throws std::out_of_range, so the test reports an exception rather than a clear assertion failure. If lists and links exist but the entry-cache handle is null, the size check dereferences it. The code also mixes comparison styles, for example sets for lists but count-plus-has for links, and that makes it hard to be sure every case is covered.

I would rather build a ProtoModel from the store and compare it to the expected one with plain equality. A helper, observed(p), walks connectors_->map(p), connectors_->cache(p) and mapper_->adjSegmentEntryCache(p) with their collection iterators and fills lists, links and entries. A key that is stored but holds nothing still creates an empty set in the observed model. The model never holds empty sets, so an empty stored value shows up as a mismatch without any special case. Equality on std::map of std::set checks both directions at once: missing keys, extra keys and wrong members. Patching each old branch would keep the model-driven shape and the same blind spots.

Table existence needs its own rule. Comparing the handle's truthiness against the model no longer says what I want. The invariant is that a per-protoId table exists exactly while it has a member, so I check mapHas, cacheHas and adjSegmentEntryCacheHas against whether the observed map is non-empty. For a protoId the model has never touched, I compare against a static empty ProtoModel. That replaces the old binding of a const reference to a temporary in a conditional, which is legal but awkward. The loop variable becomes unsigned short, which drops the casts. The final bound on mapCount and cacheCount stays as it is.

The failure message gets coarser. It names the protoId but not which key differs. Since the test prints the seed for reproduction, I think that trade is fine. If it proves too vague, the observed and expected models can be diffed later. I also need to confirm that the collection iterators used in observed (begin(), atEnd(), key(), value()) exist on all three cache types, and that the Has accessors are the right names. I'll update the header comment to say the sanitizer preset runs 15000 steps, since that is what ADJSEG_MODEL_STEPS is set to there. That setting probably lives in the preset definition and should be checked.

The test should pin down a few cases. A key left behind with an empty value under a protoId must fail. A table that exists while empty must fail. An entry filed under a key that has no links must fail instead of throwing. A protoId with links or entries but no lists must have its contents compared. All of this holds across the randomized run, so the existing seeded steps exercise it without new fixtures.